dsReadSmallFile sets aside a buffer of the full size limit plus one byte on every call, even when the file holds only a few bytes. With a generous limit, that memory is wasted on each read. Allocation should follow the file's actual size. Every current result must stay the same: files that fit exactly are read, oversized files and anything that is not a regular file are refused, and errno reports why.

Right now dsReadSmallFile opens the file through dsOpenRegularFile and allocates a string of maxLength + 1 bytes up front. It then calls pread until that buffer is full. The extra byte is how it tells a file that fits exactly from one that is too large. The check is correct, but the allocation always matches the limit, not the file. I'll fstat the open descriptor and start with min(size, maxLength) + 1 bytes. If fstat fails I take zero as the expected size. When the buffer fills, the file has probably grown since it was measured, so I double the buffer, capped at maxLength + 1. Once the buffer is already past the limit I stop. Reading fixed chunks and appending is the other option, but it gives up the single-buffer pread loop and the extra-byte trick that the code already relies on. The implementation also needs <algorithm> for std::min.

Edge cases: an empty file gets a one-byte buffer, and its first read probably ends the loop. A file that grows past the limit still ends up exactly one byte over it. The test should pin down the whole contract at a limit of 64. A 64-byte file and an empty file are read with their exact contents. A 65-byte file fails with EFBIG, a symlink with ELOOP, a named pipe with EINVAL (it must not block), and a missing file with ENOENT. On every failure the output string must stay unchanged. The test file probably needs to include the header for mkfifo; that still needs a look.